Every start of the program pays for libcurl even when no page is ever fetched. Because the HTTP client is linked against libcurl at build time, the loader pulls in a couple of dozen TLS, Kerberos, LDAP and compression libraries and runs their set-up before the window can paint. The wish is that libcurl and its dependencies stay out of the process until the first page fetch asks for them, are set up once however many threads fetch, and that fetching behaves exactly as before. If the library cannot be had, a fetch should fail cleanly with an internal error.

Today HttpClient::Get calls libcurl directly. It runs curl_global_init once through a std::call_once guard, because libcurl's global set-up is not thread-safe and the first Get can come from any thread. After that it uses curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo, and it cleans up the handle and the header list at the end. Those direct calls are what tie the binary to libcurl at link time. That link drags the whole dependency tree into every start of the program, whether or not a page is ever fetched.

To break that tie, I want the seven entry points the fetch uses held as function pointers in a small struct. I'll call it CurlLibrary, in its own header. A static Get() loads the library on first call, resolves the pointers, runs the global init, and returns null if the library is missing or any symbol is absent. That accessor takes over the job of InitialiseCurlOnce and its once_flag, so both leave this file along with the mutex include. The struct still includes curl/curl.h for the types and constants like CURLOPT_*, CURLINFO_* and CURLcode. Those are compile-time only, so using them does not create a link-time dependency. I keep the struct to exactly what this file calls rather than wrapping libcurl broadly, so there is less to resolve and less that can be missing.

Inside the client, the callbacks need getinfo as well. OnHeader and OnBody call ResponseCode, and IsNotHttpReply calls it too. So Transfer gets an api pointer, and ResponseCode and IsNotHttpReply take the Transfer instead of a bare CURL*. That keeps the callbacks' user-data plumbing unchanged. The alternative would be a file-level global pointer, but threading it through Transfer is simpler to reason about with concurrent fetches. The easySetopt and easyGetinfo pointers are variadic, matching the real prototypes, so passing long, char pointers, function pointers and &transfer works just as it does with the direct calls.

On the failure path, when Get() returns null I fold that into the existing check for a failed easy init. The fetch returns kHttpErrorInternal with its text, exactly as a failed curl_easy_init does now. URL validation happens before any of this, so an invalid URL still reports kHttpErrorInvalidUrl without loading anything. Every other decision in Get stays as it is. That covers the skipped-status handling, the body clearing when no body started, the mapping of errors through ErrorNumberFor, and the order of cleanup.

The loader implementation still needs writing, and the build has to stop linking libcurl directly and probably link the dynamic-loading library instead. I also need to look at whether anything else in the project calls curl_* directly, since any such call would keep the link dependency alive.

A test should pin down that libcurl is not mapped at start and is mapped after the first Get(). Reading /proc/self/maps for "/libcurl" does that. The test should also check that a second Get() returns the same pointer. It has to be the first test in its program, and it depends on each test running in its own process, as ctest does, so that no earlier fetch has already loaded the library. The existing HttpClientGet tests then confirm fetch behaviour is unchanged through the new indirection.